The status header above the divider ("Total: N  Cur: (line,col)") can be wider than the left column. With many lines, a long custom total caption, or a high-DPI monitor, it gets clipped at the divider. The divider's least width is a fixed pixel count, and the header's left inset and the divider's spacing allowance are fixed too, so none of them grow with DPI. The column left of the divider should be wide enough to show the whole header, and its spacing should scale with the display, so the view looks the same on any monitor.

Today the painting pass builds the header inline. The total is the `in_.total` caption, or "Total: %d" with the line count cast to int when that caption is empty, and the cursor part "  Cur: (%d,%d)" is appended. The pass draws the result into a cell inset 10 pixels from the left, clipped at `m_.dividerX`. `MeasureDividerX` decides where the divider sits from the names and the client width alone. Its floor is a literal 140, and its extra allowance is marker column plus text margin plus a literal 8. Nothing links the divider to the header's width. A large line count or a wide caption therefore runs into the divider and is cut off, and on a high-DPI screen those raw 140, 10 and 8 pixels are too small as well.

I want one source for the header text, so that measuring and painting agree. I'll pull the caption logic into `TotalCaption`, which formats the count as size_t with %zu rather than casting it to int, and the concatenation into `HeaderText`. A `HeaderWidth` function sets the font on the DC and measures a worst-case header, adding the inset on both sides. `MeasureDividerX` takes that width as a new parameter and uses it to raise `atLeast`. That keeps the existing narrowest/enough interpolation intact, because `narrowest` derives from `atLeast`. I could have clipped the header more cleverly or shortened it instead, but that hides information the user wants. Widening the floor is the smaller change.

For the worst case I measure with the current line count (at least 1) as the cursor line and 999 as the column. The largest possible cursor line is the line count, so using it is exact. The column can't be bounded cheaply, so I accept that names over 999 characters may push the header into the divider and say so in a comment. All fixed pixel values go through `geometry.Scaled`: 140 for the floor, 8 for the extra, and a new `kHeaderInset` of 10 for the paint inset. One edge case is that `atMost` is a third of the client width, and a wide header floor could exceed it. How the interpolation behaves when `atLeast` is greater than `atMost` needs a look.

Every caller of `MeasureDividerX` has to compute `HeaderWidth` and pass it in, probably in the view's metrics update. It should use the UI font and whatever total caption the view passes. The DPI-change handler elsewhere resets `dividerX_` and recomputes metrics, so the floor will follow a monitor change.

Tests should pin down the following. `TotalCaption` returns "Total: N" for an empty caption and the caption itself otherwise. `HeaderText` concatenates exactly. `HeaderWidth` grows with the line count and with DPI. `MeasureDividerX` never returns less than the header width when that width fits under `atMost`.